The teacher learning dialog and the solver learning panel each carry their own copy of the background-training machinery. That copy covers the worker thread, the refresh timer, the end-of-run flags, stopping on close and joining the worker. The two copies have already drifted: the panel resets its closing flag before a new run and the dialog does not. They also repeat the same chart styling. I want one shared implementation of a training run that both windows use, with the behaviour they show today kept.

Today LearningDialog owns a std::thread, a QTimer with a 2000 ms period, and the atomics finished_ and trainingReturned_, plus a closing_ flag. Its learningThread sends CmdLearnTeacher and then emits trainingEnded, which a queued connection delivers to onTrainingEnded. That slot shows the "Обучение завершено" box unless the window is closing. On each tick, refresh stops the timer and clears the boxes once finished_ is set. The destructor sends CmdStopTeacherLearning if the worker hasn't returned, then joins. SolverLearningPanel does the same with CmdLearnSolver and CmdStopSolverLearning, announcing the end through a signal. Both also set identical chart colours and a Y range by hand.

I'll move the run into a TrainingRun member. It takes a start callable and a stop callable, emits tick and ended, and exposes isWatching, requestStop, finishIfEnded, waitForWorker and stopAndWait. Each owner keeps only what differs: the commands it sends and how it tells the user the run has ended. Passing callables keeps the run free of any knowledge of ControlSystem, which a base class mixing into ChartCtrl would not. I declare run_ last so it is destroyed first. That way a live worker is stopped and joined while the chart, the boxes and the system references still exist, and the hand-written destructors can go. isFinished and chartCtrl are dropped, so their callers still need a look. The chart settings move into a shared style helper.

A test should check several things. Closing during a run stops the worker and shows no message. A run that ends by itself announces once and clears the boxes on the next tick. Toggling twice sends the stop command. Starting again after an end joins the old worker.